The export menu of the map-sheet window writes MIF, workbook and GIS layers, but it has no way to get the map frames of the sheets themselves. I want frame export as DXF and as PDF, both for every sheet in the table and for only the checked ones. That way users can hand out printable or CAD-ready sheet borders without redrawing them.

Every export item is described by a row in kExportItems, which gives its name, an ExportKind, the geographic and checked-only flags, and, for GIS items, a format. ExportItemClick finds the row and switches on the kind to call ExportMif, ExportWorkbook or ExportGis. Frames don't fit any of those writers, so I'll extend ExportKind with FrameDxf and FramePdf instead of overloading Gis with a fake format. Both kinds go through one ExportFrames(pdf, checkedOnly), because the writing differs only in output. The four rows (FrameDxf1, FramePdf1 and their Checked companions) leave geographic false and take the default format. Their checked-only variants go through the same table as the others, so CheckedRecords' empty-selection handling presumably applies to them as well.

Outside this file, the window needs the four menu Buttons built and registered. It also needs ExportFrames and ExportFrameOf declared, and the UI needs a PDF page sink. The window test should check that the menu now holds ten entries, with the separator at index 8, the two frame items after KML in order, and the checked submenu ending with FrameDxf1Checked and FramePdf1Checked.